Several tests each install their own ad-hoc Qt message handler to catch log output. In this test, connectSlotsByName lines are collected through a static list and a manual restore. This should use the shared message-recording helper so the tests stay short, consistent and always restore the previous handler.

Right now everySlotFindsItsWidget keeps a static QStringList and installs a capturing lambda that keeps only messages containing "connectSlotsByName". It restores the previous handler by hand after the MainWindow scope closes. If a QCOMPARE inside that scope fails, the test returns early and the previous handler is never put back. The shared MessageLog helper already restores in its destructor, but it drops debug messages. connectSlotsByName output may arrive at debug level, so I give the helper an explicit WithDebug option instead of changing its default. The AboveDebug default leaves the helper's existing users as they are. The language-write test needs the same option for its "WriteLanguage:" lines.

With the log living for the whole test, I filter its messages for "connectSlotsByName" at the end and compare against an empty list. This keeps the old assertion while the log records everything. The slot count check stays as it is.